The service's message names, argument keys and service name are written as bare string literals separately in the server, in the app's client and in tests, so a rename or typo on one side silently breaks the wire contract. The vocabulary should be defined once and shared, and tests should exercise the real client rather than hand-typed strings.

Today pelloxServer registers each operation under a literal such as "getBool:" or "respring". IpcServiceClient sends those same literals, and each side declares argument keys like "forKey" on its own. The service name "com.pellox.pelloxServer" is written separately in pelloxServerOptions and in pelloxServerController::ServiceName. The SupervisedHostTest restart test goes further: it drives a raw IpcCenter with "getBool:", a hand-built Dictionary and send("respring"). It therefore checks the strings it types, not the path the app actually uses.

I'll pull the service name, message names and argument keys into one shared protocol header and make the server, the client and the options default refer to it. A small makeDictionary helper lets string_view keys build a Dictionary. In the test, instead of swapping in the new constants for the raw call, I wrap each host's center with pelloxServerController::overIpc and call getBool and respring. That keeps one client per host, each over that host's socket folder, and it means the test fails if the client and server drift apart. One thing changes subtly: getBool also requires the reply to be a number, where the old lambda compared it with Value(1).